The first window can be drawn on, but it has no way to keep the work. There is no File menu, nothing can be saved, and a project file named on the command line only produces a status-bar note saying opening is not available yet. I want the usual New, Open, Save and Save As commands, the current file's name shown in the window title, and a prompt to save unsaved changes before anything discards them, including closing the window. A file given on the command line should open at startup. Without this, nothing drawn in the window survives a session.

Right now the window owns the canvas, its view, the scroll bars and the status labels, but nothing for a project. NoteProjectArgument just writes a status message. On the first show, showEvent sets a hard-coded 2.5 x 1.5 in label frame and clears the canvas's modified flag. There is nothing to read or write a project, so I have to give the window the state a project file needs. It will hold a page::TPageInfo and a data::TDatasheet, and a project::TProjectFile built over the canvas, the page info and the sheet. It also tracks the current file name ("Untitled" until a file is named) and whether the file has been named, which Save uses to decide whether it must ask for a path. The hard-coded frame becomes project::ApplyLabelFrame applied from the page info. Clearing modified goes through the project, so every modified flag is reset and not only the canvas's.

The modal dialogs make this hard to test, so I put each interaction behind a std::function hook: AskSaveChanges, AskOpenFileName, AskSaveFileName and ShowError. The constructor fills them with QMessageBox and QFileDialog, and tests can replace them. OpenProjectFile and SaveProjectFile do the work with no dialogs and return bool. Save and SaveAs can then tell when a save failed, and a failed save must leave the previous file name untouched. confirmDiscardOrSave covers New, Open and closeEvent. Cancel stops the command. Yes has to save first, and if that save fails or the user cancels it, the command probably should not go on.

The command-line file is read before the window is shown. The first showEvent must therefore not overwrite it with the default label frame. I keep a flag for that case and only re-centre the view. main then calls OpenProjectFile in place of the old status note. Tests should cover cancel, no and yes at the modified prompt, save-as on an untitled file, the title after each step, and that a failing save keeps the old name.